Attaching an Affymetrix annotation file should be something the document itself knows about. Today Tool/Attach Affymetrix Annotation only picks a file and hands it to an outside handler, so the open data never keeps the annotation. Once a file is attached, the dendrogram leaves should show the annotation's gene titles, and they should keep those titles after reclustering. The open views should redraw when it is attached. Other panels should be able to look up an item's annotation text by column. A failed load should leave the current annotation alone, and opening other data should drop it.

Right now `CMainFrame::onAttachAnnotation` checks that data is loaded, opens a file chooser and passes the path to `m_annotationHandler`, which some other part of the program installs. `CArxDoc` holds nothing about annotations. That means `clearResults` cannot drop one when other data is opened, and `resultsChanged` cannot put the labels back on forests that clustering has just rebuilt. Views also get no hint to redraw. The table view's "Annotate" button and the Gene Ontology panel's "Annotation" button need the same attach behaviour, so the state belongs in the document and not in a main-frame callback.

I'll give the document an owned `Annotation` and an `attachAnnotation(path, sender)` that matches the file to the rows of the first forest pair's matrix through `loadAnnotation`. It refuses when there is no data or no pair. It loads into a fresh object and swaps it in only on success, so a failed load keeps the previous annotation. A private `relabelFromAnnotation` runs `relabelLeaves` over every pair's row forest. The header describes the labels as coming from the "title" column. I call it after attaching and in `resultsChanged` before the views update, because new forests start from the data's labels. Partition pairs also get relabelled. Whether `relabelLeaves` maps their leaves correctly through data indices still needs a look. `clearResults` resets the annotation next to the partitions. `annotationCell` converts an item to its row, finds the column by part, and returns an empty string when nothing is attached. It probably also relies on `cell` being empty for a missing line or column.

Beyond the document, I need a new `kHintAnnotation` (3016). Both views should redraw on it. The main frame should call the shared chooser and attach helper instead of `m_annotationHandler`, which goes away. Tests should cover these cases:
- attaching without data returns false;
- a failed load keeps the old annotation;
- a successful attach relabels the leaves and sends 3016;
- labels survive reclustering;
- opening new data clears `annotation()`;
- `annotationCell` returns empty for no annotation or an unmatched header.